Releasing a reference and then nulling the pointer is written in several separate ways across the engine. Direct3D resources use a render-only helper, while the active, general and vehicle entity destructors each carry their own private copy of the same few lines for `ZObject` pointers. I want one shared release-and-null helper that lives with the core object code and works for both COM interfaces and engine objects. That way every call site behaves the same, and the copies cannot drift apart.

In the sky box, `LoadGeometry` and `Release` call `ReleaseCom` on the vertex buffer and declaration, and `Release` and `LoadSkyCube` call it on `SkyCube`. The terrain border, water and batch manager use the same `ReleaseCom` for buffers, state blocks and the saved vertex declarations. Separately, the active, general and vehicle entity sources each define an anonymous-namespace function, `ReleaseOne`, `ReleaseGeneralPart` and `ReleaseVehiclePart`. Each takes a `ZObject*&`, calls `Release` if the pointer is non-null, and then sets it to null. That is the same contract as `ReleaseCom`, but it sits under the render folder, so entity code has no natural header to include and re-invented it three times.

I plan to add a single `ReleaseAndClear` in `core/objects/ZReleaseAndClear.h` and switch every caller to it, including this file. It has to be generic over the pointee, probably a template on a pointer reference. That lets one definition accept `IDirect3DVertexBuffer9*`, `IDirect3DVertexDeclaration9*&` from the declarations loop, the cube texture, and the `ZObject*` lvalues reached through `*one` in the active entity's pointer list. Keeping separate COM and object overloads would preserve the split I am trying to remove.

Behaviour must not change. A null pointer stays a no-op, `Release` is called exactly once, and the pointer is left null so repeated `Release`/`LoadGeometry` calls do not double-release. The sky box's `Faces` loop still releases its textures by hand; I am not touching it here. I still need to check whether anything else includes the old render header before retiring it. A test should cover three cases: a null pointer stays null with no call, a live pointer gets exactly one `Release` and ends up null, and calling twice releases only once.